Each step of the tip ticker still repaints the box's text line through a paint event. Scrolling should cost as little as possible. A step in plain view should write the already-drawn line straight into the window, with no widget painted again. The window must still show exactly what its widgets paint, including where another widget lies over the line.

Today the box lays the text out once and shifts it by a character per step. But showtext still calls repaint(). That sends a paint event, and paintEvent either blits a cached strip or fills the base and draws the text clipped to the view. Positions are also looked up lazily from an unknownposition table. I want a step in plain view to copy the strip's rows straight into the window image, and to fall back to repaint() only when that is not possible. Two such cases are when the strip offset is not pixel-aligned and when something overlaps the box. The helper for writing directly lives in a shared directpaint header. I also compute every boundary's x with cursorToX while the layout is at hand, so a step only looks values up.

TipTicker::step now returns a QStringView of tickertext, so a step allocates nothing. Callers and tests therefore call toString(). Tests grab the screen and compare it with window.grab() after each step, in three cases: in plain view, under an opaque label, and under a clear label. Another test counts paint events to show that a step in plain view paints no widget. The header comment has to describe this new approach.